Finding a program means knowing its category: I have to click through the tabs and scan each list. With many categories that is slow, and a program filed in an unexpected tab is easy to miss. I want a find box in the main window's toolbar. Typing a name, in any letter case and in Chinese too, should list the matches from every category, best matches first, and show how many were found. Enter should start a program just as a double-click does. Update, delete and open-folder should act on what is selected in the filtered list. A reload should keep the filter, and clearing the box should bring back the category view. Typing while the list or the tabs have focus should go into the box.

Today the list is a QListWidget. The records behind its items sit in m_shownShortCuts, looked up through item data. SelectedItems hands back QListWidgetItem pointers, and ShortCutOf turns an item into its record. The update, delete, deltree and open-folder handlers follow that item-to-record path. The pictures come from ImageIndexFor, which returns a place in an image list. That list holds the fixed file-kind pictures first. TFileKind and its extension checks are private to the .cpp file. The design assumes the list only ever shows the loaded category.

Hiding QListWidget items would only filter within one category, but a search has to cover all of them. So I'm moving to a QListView backed by models. One TShortCutListModel holds the loaded category, and a second holds every category while a search runs. A TFindFilterModel sits in front of whichever one is showing and does the matching and the best-first order. The list reads the same way in both modes. ShownModel picks the current source, and ShortCutOf takes a QModelIndex and maps it through the proxy.

SelectedShortCuts should return records in list order rather than items. The update, delete, deltree and open-folder handlers then just take the first record or the whole list, and never care whether the view is filtered. Because the models need QIcons, ImageIndexFor is replaced by PictureOf and ProgramPicture. TFileKind moves to a shared header, so the header only forward-declares the enum. Program icons are cached by their stored bytes. I keep this load's cache and the previous one, so a refresh can reuse icons without decoding them again and without the cache growing forever.

For the keyboard, the find edit and the list each get an event filter. Plain printable text with no Ctrl, Alt or Meta is passed to the find box. A leading space does not count as typed text, so Space keeps its normal list behaviour. Enter in the box starts the selected row, or the first row when nothing is selected. It goes through the same StartShortCut path as a double-click, so a missing program is handled the same way. RefreshShortCuts has to reload the found model while text is in the box, otherwise a reload would drop the filter. Clearing the box must return to the loaded category and its tab. The count in the status pane comes from ShowMatchCount.

The tests should pin down several things. Matching must be case-insensitive and work on Chinese names typed as one character per key event. Results must mix categories in best-first order. Enter must follow the double-click rule, including for a missing file. Clearing must restore the category view. A command on a multi-row filtered selection must reach the right records. A reload must keep the filter, and keys typed into the list or the tabs must land in the box.